In multi-task mode, ticks are lost whenever the item list is filled again. Choosing another category, or listing search results, clears every tick. So a user cannot tick items from several categories and download them together. What gets downloaded is only what is ticked in the list on screen. Ticks should stay with their items across refills. The download should take every ticked item that the catalog still has, in catalog order.

Two smaller fixes are also wanted. When a download fails, the progress labels still say "正在获取..." underneath the failure message, and they should not. Item pictures that fill their square run into the check box and need a small margin.

Right now `BeginItemList` clears the list view and its image list, and `AddItemRow` appends rows with no memory of what was ticked before. `TickedTitles` reads the check state straight off the rows in the view. The view is therefore the only place a tick lives, so any refill wipes it. That used to matter only when the category changed. Once typing in the search box refills the list after a short pause, ticks will vanish even more easily.

My plan is to keep a set of ticked titles, `ticked_`, and a parallel vector, `rowTitles_`, holding the title of each row currently in the view. A new `KeepTicks` copies the view's check states into the set by walking `rowTitles_` and calling `IsChecked`. It inserts a title when its row is checked and erases it when it is not, so unticking sticks as well. `BeginItemList` calls it before clearing, and `TickedTitles` calls it before answering, so the set always catches up with the last clicks.

As a guard, `KeepTicks` does nothing unless `RowCount` equals the size of `rowTitles_`. If the two ever disagree, a stale mapping could attach ticks to the wrong titles. In that case keeping the old set is better than corrupting it.

In `AddItemRow` I record the title at the index that `AddRow` returns. I pad with empty strings if that index is past the end, and I skip the row entirely if the index is negative. If the title is in the set, I tick the new row. Ticks are keyed by title, which I take to be the catalog section name. That probably means the same title under two categories shares one tick, which seems right for a download list.

`TickedTitles` now walks `catalog::IniSnapshot(CurrentCatalog().doc).SectionNames()` and keeps the names that are in the set. This puts the result in catalog order rather than display order. It also drops items that a reload removed, so I never need to prune the set when the catalog changes.

One question is whether `SetChecked` during a fill could fire a check-change handler that should not run. That still needs a look. The select-all box is already reset to unticked at the start of each fill. With restored ticks that may now be stale, so I should check whether anything updates it afterwards.

For failures, `ProgressEnded(true)` should set `kSpeedLabel` to "下载失败". Any of the done, total-size and time-left labels that still read the fetching text become "-", while labels that already show real figures keep them. Comparing against the text is kept in step by one shared value, so "正在获取..." becomes the constant `kFetchingText`, used by `ShowDownloadPage` and `ResetProgress` too.

For pictures, `SmallPicture` draws into a rectangle inset by `size / 16` on every side, while the white fill still covers the whole square.

I'm also adding an `Ask` method to the view that shows a topmost box, either retry/cancel with a warning icon or yes/no with a question icon. It returns true on Retry or Yes. The download side probably needs it to put choices to the user.

Tests should cover the following:
- A tick made in one category survives a switch to another and back.
- Ticks from two categories both come back from `TickedTitles`, in catalog order.
- Unticking removes an item.
- An item dropped by a reload is left out.
- A failed download leaves no label reading the fetching text.